The decimal arithmetic type should be shared from the platform layer, under its own namespace, rather than living in the library. The rounding module has to build against the shared type, and signed rounding must give the same results as it does now for positive, negative and half-way values.

This file currently includes the library's decimal header and uses `Decimal` unqualified throughout `cascade`, `RoundSignedDecimal`, `CascadeRoundUpDecimal` and the other helpers. I add a single `using numbers::Decimal` declaration instead of qualifying every use, so the function bodies stay as they are. `RoundSignedDecimal` takes the absolute value, calls `roundedAt(power)`, and puts the sign back with `withSignOf`. But `roundedAt` already copies `negative_` onto its result, so rounding the magnitude and keeping the sign happens inside that one call. Calling `value.roundedAt(power)` directly is enough, and it no longer depends on `abs` or `withSignOf` still being part of the moved type.

The edge cases are a negative exact half, which should still round away from zero, and a small negative value that rounds to zero. For the second, I need to check whether `normalised()` clears the sign of a zero, as the old `withSignOf` path may have behaved differently there. Tests should pin `RoundSignedDecimal` on ±x.5, on zero, and on a negative value that rounds to zero. The callers in the formatting code (`FixedText`, `FormatFixed`, `ExtendedPrice`) move to the new namespace as well.